The SVG path-role tests write their picture to a fixed file name in the shared system temp directory, then read it back and delete it by hand. Two runs at once, such as parallel test jobs or two build trees, can overwrite or delete each other's file. Each test should write into its own temporary location that is cleaned up automatically, the way other tests in the project do. The entity set-up and the file reading in this test file are also wordier than they need to be. The tests should check exactly what they check today.

Today `picture` builds a path by joining `std::filesystem::temp_directory_path()` with the constant name "optgrind_svg_path_roles.svg". It calls `writeSvg`, reads the file back with an `ifstream` into a `stringstream`, removes it with `std::filesystem::remove`, and returns the text. The name is the same for every caller and every process, so concurrent runs race on it. The cleanup is also written out by hand in the test body.

I'll use the project's test support header in place of raw filesystem calls. As I understand it, that header provides a scoped temporary directory, `testing::TempDir` with `path()`, and a `testing::readFile` helper; I'll confirm that before relying on it. I write to `dir.path() + "/roles.svg"`, keep the `EXPECT_TRUE(written) << written.where()` check, and return `readFile` of the same path. The directory is removed when `dir` goes out of scope, so the explicit remove goes away, along with the `<filesystem>`, `<fstream>` and `<sstream>` includes. Inside `optgrind::standalone`, `testing::` probably resolves to the project's own namespace rather than gtest's, which is why fixtures elsewhere spell out `::testing::Test`. The unqualified use here has to name the support helpers, and I should check that it does.

While I'm in this file I'll tidy the entity builders. `polyline` can build its `EntityRecord` with designated initializers, putting the "my_tag" 1001 entry in `.xdata` and a `PolylineGeom{.vertices = vertices}` in `.geom`. The designators have to follow the declaration order, which elsewhere appears as layer, color, xdata, geom, so xdata before geom is right. The other polyline fields keep their defaults, as they did when a default-constructed `PolylineGeom` was filled in. The tag loop that follows still appends to `r.xdata`, so the xdata order does not change. In `twoLiftPath` I move the twelve vertices into a named `std::vector<PolyVertex>`, only to lay them out more compactly. The order, from (5,-2) through to (0,-5), must stay exactly as it is, because the comment's tool-up point (20,10) and tool-down point (5,20) depend on the indices that the RAPID tags refer to.

No new test is needed. The existing role and legend tests should pass unchanged, since `picture` still returns the full SVG text. What matters is that the file no longer lands at a shared fixed path, and that nothing is left behind even when `writeSvg` fails.